When no asset is on file, pressing Edit on an empty odometer list shows the generic "no records" message instead of the asset message. The transaction list already gets this right. Every list window should check its own add/edit precondition before the list's check, so users always see the message that matters. Delete should stay unaffected.

Today ListFormBase::Edit is virtual. frmTransactionList overrides it so it can run AssetsOnFile(false) before the base's HasRecords check. Its Add path checks AssetsOnFile(true) inside OpenDetail instead. frmOdometerList has no override and checks AssetsOnFile() only in OpenDetail. OpenDetail runs after Edit's empty-list check, so on an empty odometer list the no-records message wins. Each window puts its precondition somewhere different, and the order of checks depends on where that is. I could give the odometer list its own Edit override too, but then every future window has to remember the trick.

Instead, I'll add a virtual DetailPreconditionsMet(bool adding) to ListFormBase. It returns true by default, and Add and Edit call it before anything else. Edit then no longer needs to be virtual. Both windows rename AssetsOnFile to this hook and drop their checks from OpenDetail, and the transaction list drops its Edit override. The adding flag stays because the transaction check receives it, probably to word its message. Delete stays outside the hook, so the odometer header comment, which says deleting needs an asset, has to change. Tests should pin down these cases:
- With no assets, Add and Edit show the asset message and open nothing, even on an empty list.
- With assets on an empty list, Edit shows the no-records message.
- Delete ignores assets.